Saving a workbook today goes ahead even when the text-measuring routines were never set up, so the writer cannot measure text and column widths and row heights come out wrong. Exporting should fail at once with a clear message telling the caller to call StartWorkbookLibrary first. Writers also need one shared way to work out a row's pixel height for a given font, and a place for text-based automatic row heights.

Right now the base ExportToStream in TCustomExporter only stores the workbook pointer. Nothing checks that CharWidthHook is installed, so a handler can write a whole file without ever being able to measure text. I want the base to raise EWorkbookException when CharWidthHook is null, and the message has to point to StartWorkbookLibrary or the windowing binding's measuring. Handlers already call the base first, so this one check covers every format. Checking inside each handler would mean repeating it per format and could drift. ImportFromStream keeps its current behavior, because reading a file does not need text measurement.

The other need is a row height for a font. I am putting it in a static GetFontRowHeight so every handler computes it the same way. For sizes 1 to kFontMetricsMaxSize, when FindFontMetrics knows the family, it uses the larger of the table height times 1.124 and the fallback of size times 1.75. Subscript, which is VertPosition 2, scales the result by 1.25. I round with nearbyint, which does round-half-even under the default mode; plain truncation would shift many heights by a pixel. GetCellAutoHeight becomes a virtual that returns 0, for handlers to override. Tests should pin down the exception with no hook installed, the boundary sizes 0, 1 and the maximum, a family that is not in the table, subscript scaling, and a size where halves meet so the rounding rule shows.